The geometry library (body representations, form features, feature form lists) works directly against the export layer's exporter class, CExpKemEntity. To reach it, it includes export headers: the exporter itself, the class mapping and the export options. That makes geometry depend on export, which points the wrong way and keeps the two tightly coupled. The geometry code should be able to collect bodies, sweeps, footprints, profiles, axes and gross bodies from any body provider without knowing about exporters. Exported IFC output must stay the same, and the geometry code should become testable without a full exporter.

Today CRepresentations::Collect, CollectBody and CollectSweeps all take a CExpKemEntity*. So do FeatureContext's exporter and member fields, FormFeatures_ApplyAsVoids, and the FeatureExporter accessor on IFeatureForm and IFeatureFormList. Through that pointer the geometry code calls GetBodyRange, GetAxisBreps, GetPlacement, GetExportItem, GetBody, GetGrossBody and GetSweepBodies. It also reads GetClassMapping()->IfcClass() to decide whether a solid is wanted. It calls two statics as well: CExpKemEntity::AdvancedFacesAllowed and CExportOptions::ByRenderingMaterials. That is why ExpKemEntity.h, ClassMapping.h and ExportOptions.h are pulled into geometry sources.

A forward declaration alone is not enough, because every one of these calls needs the full class. Templating the geometry functions on the exporter type would move the whole implementation into headers for no real gain. What fits is a small abstract interface in the geometry library. It declares exactly what geometry asks of an exporter: the export item, body range, shared cell name, whether a body is required, gross B-reps, axis B-reps, body, gross body, sweep bodies, footprint, profile B-reps and placement. CExpKemEntity then implements it, and geometry signatures switch to the interface.

The class mapping needs its own treatment. Geometry only ever wants the IFC class, so I expose that as a const BodyClass() instead of handing out CClassMapping. The exporter implements it as "the mapping's IfcClass, null without a mapping", which keeps the old null-mapping behaviour in CollectBody. The two option statics are reached through the access header, which probably has to move under velmora/geometry so it stays reachable. The StepCodec include path changes too, and I need to check that nothing else still reaches export headers from geometry.

Several methods were non-virtual until now: GetBody, GetGrossBody, GetSweepBodies, Footprint, ProfileBreps and GetPlacement. They become overrides, and GetPlacement has to stay const in the interface as well. Making them virtual adds a dispatch, which is cheap. The real risk is a derived exporter that declares one of these names with the same signature: it would now silently override where it used to hide. The subclasses need a look for that. The destructor becomes an override, so the interface must declare a virtual destructor. The methods that were already virtual keep their behaviour and now carry override, so the compiler catches any signature drift.

Ownership comments have to carry over to the interface unchanged. GetGrossBreps and GetAxisBreps hand ownership to the caller, while GetBody and GetGrossBody stay owned by the exporter. Collect already wraps the axis list in a BrepListPtr, and that must keep working. Null handling stays as it is: Collect returns early on a null exporter, and FeatureContext::GrossBody falls back from member to exporter and returns null when neither is set. BenchForm's FeatureExporter still returns nullptr, now typed as the interface.

Tests should pin down a few things. First, CRepresentations::Collect and CollectBody should run against a fake body source with no exporter linked in. The sweep path wins when sweep bodies exist and noSweeps is false. The fallback to the plain body passes BodyClass through to AddElementBody. Second, BodyClass returns null for a CExpKemEntity without a mapping and the mapping's class otherwise. Third, a regression export of existing models should give unchanged IFC output, particularly solid-versus-surface choices and rendering-material splitting. Finally, a build check that the geometry sources no longer include export headers would keep the dependency from coming back.